When a solid cut runs with an empty group name, no group can be made, and the cut should fail without leaving anything behind. The drawing's solid count has to stay as it was, with no stray path or hidden copy, so a run that cannot finish leaves the drawing clean.

The test ARunThatCannotCutStoresNothing already checks two failing runs: a zero step on a block and a cut on a circle that is not a solid. Both must return false, and the solid count from SolidsInDrawing must match solidsBefore at the end. What it does not cover is a failure that comes late. With an empty name passed to CutSolid, the group step is probably where the run breaks, after the sweep path and the hidden copy of the solid have already been made. If those are not removed, a solid is left in the drawing.

I'll put the case in this test rather than write a new one, because the same closing count check then covers it. I call CutSolid on the block with a valid step of 5.0 and an empty name, and expect false. The generator probably has to undo or erase the path and the hidden copy when group creation fails, and that needs a look in the cut code. The test pins two things: the run returns false, and the solid count does not change.